Editing and saving a purchase document that already has a ledger voucher leaves that voucher untouched, so the ledger stops matching the document. The voucher number the open form holds can also be stale, which misleads the delete guard. A posted document should be re-posted in place without prompting, a new one should still ask, and the decision should use the real voucher state.

Today `AlisBelgesi::afterCommit` only adds a ledger step when the header's FIS_NO is zero or below, and passes `kYazan` as the mode. An edited document that was already posted gets no step, so its voucher keeps the old amounts. The header value is also whatever was loaded when the form opened. If a posting happens after that, including this document's own after-save step, the form's FIS_NO is out of date. `deleteChecks` reads the same header field, so it can miss a voucher that now exists. I'll use the `muhasebeFisi()` helper on `TicariBelge`. For a saved document it reads FIS_NO from the stored header row, and for a new one it returns 0.

I'll always add the `LedgerHook::step`, choosing "O" when a voucher exists (re-post in place, no prompt) and "S" when it doesn't (ask). This mirrors `SatisBelgesi`, which gets the same treatment. The delete guard should use `muhasebeFisi()` as well. `yazBaslik` must stop upserting FIS_NO so a save doesn't wipe a voucher number written by the ledger. Tests should check that every posted purchase invoice keeps exactly one FIS row with ENT_TIP 'A' after a re-save. They should also check that a document posted after it was opened still refuses deletion.